The 4-bit delta sample encoding uses a step table that reproduces audio poorly. It has no zero step, so flat or silent stretches jitter instead of holding still. Its steps double each time, so mid-sized changes are coarsely quantised. Samples should come out closer to the source, including silence and medium swings, while still using 16 codes.

Judging by the reachable-signal test, the current table is powers of two. It goes up by 1, 2, 4 … 64, down by 1 … 128, and ends with a +1 that closes the wrap from -128. It has no zero entry, so a constant signal cannot be held exactly. There is also nothing between 64 and 128, so medium jumps overshoot or take several codes. I want a 16-entry table with 0, then ±3, 8, 16, 28, 45, 70 and 105, plus -128, which spreads resolution more evenly. The cost is that ±1 and ±2 can no longer be hit exactly. The 16 bytes ahead of the packed nibbles are probably this table written into the sample, so the encoder, decoder and anything that emits that header all need to agree on the new values.

The exact-reachability test needs a new sequence built only from the new steps. It should include a repeated value to exercise the zero step, ±105 and a -128 jump, and it should stay within the 8-bit range. The large-swing test can no longer expect exact recovery of ±100 mid-plateau, because the smallest step is 3. Within 1 of the target is what a nearest-step encoder can promise, so that tolerance is what the test should check.